The receiver can only follow a frequency plan that is set while it is stopped. The desktop program works out the satellite's Doppler shift about once a second during a pass, and it needs the running receive to follow those changes as they are told. That keeps the detector on the carrier without a stop and restart. Each new receive should start from its own reference.

Right now CReceiver keeps plan_ as a plain shared_ptr. SetFrequencyPlan assigns it directly, and its comment says it is set while stopped. FollowPlan reads plan_ on the worker thread for every block. If the host swaps the plan in the middle of a receive, that is a race on the shared_ptr. I want the host to be able to install a told-shift plan while the worker runs. So SetFrequencyPlan will use std::atomic_store. FollowPlan will take one std::atomic_load snapshot into a local and use that for the whole block, in both the manual-rig-rate branch and the detector-shift branch. That way a block never mixes two plans. It also keeps the plan alive even if it is replaced partway through the block. A mutex would also work, but the plan contract forbids waiting on the worker thread, so the atomic shared_ptr functions fit better.

A told-shift plan has per-receive state, namely the first value told, which is the base that shifts count against. So it needs a hook when a receive starts. In WorkerMain, next to planFollower_.Reset(), I will load the plan and call Begin() on it. The base class gets an empty Begin, so existing plans are unaffected. The plan's own tests should check that the first told value counts as zero and that the value holds while not following. They should also check that following again resumes from where the carrier is, and that Begin resets the base.